Disabled buttons whose caption has been coloured (for example red) still show that colour when they are greyed out, so they look usable when they are not. A disabled control should show the style's normal greyed-out text, and only available controls should keep their custom caption colour.

Set_Text_Color copies the widget's palette and sets the colour for the given role with the two-argument setColor. That overload writes every colour group, Disabled included. So a button given a red caption stays red when it is disabled, and the style's grey never shows. The fix is to set the colour only for the Active and Inactive groups and leave Disabled alone. That keeps one small helper and needs no changes at its call sites. The other option is to recolour on every enable or disable, which means tracking state in many places and is easy to get wrong.

The test goes in the existing check where Form1's buttons are expected to be disabled. I grab Button1 and Button11, which probably carry red captions, and count strongly red pixels. The count must be zero. The thresholds are loose so that antialiasing does not matter.